The editor test suites each spell out the same block of dialog checks over and over: visible, title, message, OK button text, and whether a Cancel/No button shows. Update-notice, program-menu and program-controls tests keep private copies that drift. Some copies leave out the pending-question check, and one skips the cancel check. The dialog checks should live in one shared place, and every test should assert the same full set of properties.

Right now the update-notice tests fetch `dialog()` and assert each field inline. The newer-version test checks title, message, "Yes" on the OK button, "No" on `btnCancel`, and that cancel is visible, but it never checks `isQuestionPending()`. The result test checks "OK", hidden cancel and no pending question. ProgramMenuTest already has `expectNotice` and `expectQuestion`, but as private members with hard-coded "OK" and "YES"/"NO". ProgramControlsTest repeats the same block again. One notice there uses "Cool.", and another omits the cancel and pending checks.

I'll move both helpers into the shared `EditorFixture` and give the button texts defaults, so the common case stays short and the update dialog can pass "Yes"/"No" and the store dialog "Cool.". A per-suite copy would only restart the drift. `label()` moves up with them because two suites define it identically.

The newer-version question now also asserts `isQuestionPending()`. That is one of two places where the asserted properties grow, so I need to confirm the dialog really is pending before the Yes click. The result test keeps its "OK" single-button assertions unchanged.